The file list should come back when the program is restarted. If a restored file no longer exists on disk, its row should still appear, but greyed out, with "File not found" in its Progress cell, so the user can see what went missing. Such a row must never be checked or converted.

The row delegate's paint draws each cell's text itself. It sets the pen to Qt::black unconditionally before drawText. Because of that, anything a row says about its own colour is ignored. The list item for a missing file sets a grey foreground on every column. Through this delegate that grey would never show, and the row would look exactly like a live one apart from its Progress text.

My fix is to read the cell's Qt::ForegroundRole and take the colour of its brush when the value converts to QBrush. Otherwise it falls back to black. That keeps today's look for ordinary rows, which set no foreground, and lets a missing row draw in grey. I could instead push the grey through the palette in the style option, but reading the model's foreground is simpler and is what the items already set. A test should paint a row that has a grey foreground and one with none, and check that the grey row's text pen is grey and the plain row's stays black.